When a process starts without HOME set, or with HOME empty (for example as a service or under `env -i`), the known-folder lookup reports no home at all. Fall back to the account's home directory so config and data paths still resolve. Do not treat a placeholder home that is not a real directory, such as nobody's "/nonexistent", as a home.

Right now `Home()` reads the HOME environment variable and returns an empty path when it is missing or empty. Anything built on it, probably including `ConfigHome()`, then has no base to work from. A process can still belong to a real account without HOME, because services and `env -i` strip the environment. The password database still knows that account's home, so I'll ask it with `getpwuid_r` on `getuid()`. I'm using the reentrant form with a caller-owned buffer of 16384 bytes instead of `getpwuid`, which returns static storage.

HOME stays the first choice. The fallback is only used when HOME is unset or empty. If the lookup fails, returns no entry, has a null `pw_dir`, or names something that `stat` can't find or that isn't a directory, I return an empty path as before. That keeps accounts like nobody from getting a bogus home. Tests should cover three cases: a set HOME wins, an unset HOME yields the passwd directory, and an entry whose directory doesn't exist yields empty.